The Logs screen only shows the log of the launcher run that is open now. When something went wrong last time, for example a crash, the player cannot see or copy that earlier log, and that is usually the one we need. Players should be able to switch between this run's log and the previous run's log from the screen itself, with the current choice clearly marked. Separately, on narrow windows the status message next to the log buttons squeezes the buttons or gets cut off. It should stay on the same row when there is room and move under the buttons when there is not.

Today `LogsView` puts a plain "Логи" title at the top, then a subtitle, the log text, and a row of actions. That row is a single `QHBoxLayout` on the `logactions` widget. It holds copy, send-as-file or open-file depending on `is_android`, and refresh, then a stretch and the `logstatus` label, which is bound to `log_status` and hidden when empty. Nothing on the screen chooses which run's log is shown, so the player only ever sees the current run's log.

For the run choice I'll turn the header into a horizontal layout. The title takes the stretch, and two `ChoiceButton`s in one group, "Этот запуск" and "Прошлый запуск", sit to its right, centred vertically, with object names `log-current` and `log-previous`. Their clicks call `model.show_log_run(false/true)`, and a binding on `logs_previous` sets which button is active. The view then just reflects model state, and the model decides which file it reads. The model side still needs a look or new work: that slot and property have to exist, and `log_text` has to follow the choice. Copy and share probably act on whichever log is shown, and that is worth confirming.

The status label sits after a stretch in a fixed row, so a long message competes with three buttons for width. Word-wrapping it in place would turn it into a tall, narrow column, and always putting it below the buttons wastes a line on wide windows. So the actions widget becomes a vertical column. The buttons go in their own `buttons_` widget with the horizontal `row_`. The status label is word-wrapped, right-aligned, and moved by `place_status()` between the end of `row_` and the bottom of `actions_column_`. The check compares the buttons' `sizeHint().width()` plus row spacing, the text's full single-line advance and a small margin against the view width minus both side margins. It runs on construction, on every `resizeEvent`, when `log_status` changes, and when `is_android` changes, because showing or hiding send and open changes the buttons' width.

The early-return guard matters. At first the label is in neither layout, so the check also requires that it sit in the column when it is not beside the buttons; otherwise the first call could skip placing it. After that it returns without removing and re-adding the widget when nothing changed, which avoids layout churn on every resize. Before the first real layout the width may be tiny, so the label may start below and move up on the first resize, which is fine. An empty status has no width and stays hidden anyway.

The header needs new members: `theme_` (kept by value so `place_status` can read `view_side`), `buttons_`, `row_`, `actions_column_` and `status_`. It also needs a `resizeEvent` override that calls `RingHost::resizeEvent` first. The lambdas now capture `this` instead of the local label, and that should be safe since they bind to children of the view. Focus order should probably be checked so the new buttons sit between the title area and the log.

Tests should check that both choice buttons exist by object name. Clicking each should call the model with the right flag, and flipping `logs_previous` should swap which one is active. With a long `log_status`, a narrow view should put `logstatus` under the button row and a wide one should put it inside the row. Resizing back and forth, and toggling `is_android`, should move it accordingly.